When an encrypted backup cannot be opened because its keybag or manifest is damaged, the scan page shows the same generic "cannot open" warning as any other failure, and the user cannot tell it from a wrong password. The warning should say that the backup is damaged and give the reason the decryption reported. It should not ask for the password again, because no password can open such a backup.

Today `ScanPage::warnCannotOpen` always shows MSG0512 with OK only, whatever made the open fail. The decryption program already prints an "Error: REASON" line, and the decryption can now return `kStatusEncryptionDamaged`. The status already reaches the page as the open result, but the line does not. So I collect the reason in `LocalBackupSource::open` from the program's messages and keep it on the `BackupStore` as the open problem. I clear it at the start of each open. The page then picks MSG0514, formatted with that reason, but only when the open result is `kStatusEncryptionDamaged` and the reason is not empty. In every other case it keeps MSG0512, so a damaged backup with no reason still gets a sensible warning. Keeping the reason on the store is simpler than threading a string through the status channel.

The test for this goes in the scan page tests. It sets the control's open result to damaged and plants a reason that names ITER as 0. It checks that the single message box reads "Warning: " followed by MSG0514 filled with that reason, and that the text really contains the reason. It also checks that `passwordNeeded` never fires, that the scan ends once, and that no results remain. Finally it clears the planted problem so that later tests do not see it.